The platform layer has no way for several processes to share a lock on a file while another process asks to hold it alone and is refused at once if anyone holds it. A child process also needs to be able to keep such a lock for as long as its process tree runs. Without this, a run cannot mark itself as in use in a way that a cleanup or exclusive step can check, and the mark would end when the parent exits.

The header has a move-only handle-owning class that wraps a std::intptr_t, and I want the lock to follow the same pattern. The class gets two factories. hold_shared waits while someone else holds the lock alone. hold_alone_if_free never waits and comes back empty when the file is held at all. On Linux this is flock with LOCK_SH, or with LOCK_EX | LOCK_NB, and both the open and the flock are retried on EINTR. On Windows it is LockFileEx on one byte, with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY for the alone case. The file is created 0600 when missing and is never deleted, because deleting it would let two holders lock different inodes. The descriptor is close-on-exec.

I expose native_handle so that SpawnOptions::held_lock can give the supervisor a copy of the lock without handing it to the program. The test has to show three things. The program's /proc/self/fd lists only 0 through 3. hold_alone_if_free fails after our own share is dropped. It succeeds once the tree is terminated.